The position, relative and registering modes each carry their own copy of the "axis arrived" test and of the end-of-move handling: cancel on timeout or stop, otherwise a short wait, control byte 0, axis no longer marked moving. The copies have already drifted apart. I want one shared behaviour so every mode finishes a move the same way.

Right now EjecutaModoPosicion hands EsperaFin a lambda that checks the axis status bit EstadoEjes[n-1][2] == -1 and DentroDeVentana on PosicionEjes against the target. If the result is not Fin::Llegada, it calls CancelaMovimiento with "Positioning canceled" and returns. Otherwise it waits 0.2 s, sends control 0, clears the moving mark, and waits 0.1 s. The relative mode repeats this word for word. The registering mode repeats it with the last two steps swapped. Because MovimientoEje already holds the axis number, I'll give it two members: an arrival predicate that takes the target, and a finish step that takes the window, the Fin value and the cancel text and returns whether to carry on. That fits better than a free helper that would need n passed again.

Each lambda captures m by reference. That is fine, because m outlives the EsperaFin call. Registering keeps its enMarcha guard and only swaps in the shared predicate. It does adopt the common ordering, with the mark cleared before the 0.1 s wait. Its "REgistering canceled" text stays as it is. Tests should check that arrival produces control 0 exactly once and clears the mark, and that a stop or timeout goes through the cancel path with the right message and sends nothing further.